The room-part length is hard-coded as 0.372 seconds in the data builder's SpeakerRoom and roomPartSeconds defaults. The engine's convolver capacity is written out the same way elsewhere. If one side changes, the built data sets and the engine silently disagree on how long a room IR may be. The builder's default length should always match what the engine convolves.

Right now the SpeakerRoom constructor and roomPartSeconds both default maxSeconds to a literal 0.372. The engine's room processor sizes its convolver from its own 0.372 * sampleRate, and the direct processor from 0.072. The benchmark also keeps fixed sample counts for direct and room IRs. None of these know about each other. The shared vellserial/DataSetLayout.h now holds the IR lengths, the LFE direction, the HRIR set name and orientationKeys. So the builder should take its cap from vellserial::roomIrSeconds and not keep its own copy. The engine reads the same value through roomIrCapacity, so the two can't drift apart.

I'm only changing the default arguments. Callers that pass maxSeconds explicitly still override it, and that is fine. I still need to check that roomIrSeconds is a double constant usable as a default argument, and which namespace this header resolves vellserial from. A test should check two things. The default roomPartSeconds cap times a rate must equal the engine's roomIrCapacity for that rate. The rendered room part must never exceed that capacity.